The read/write tests for the main window check the window's state by reaching straight into its widget members: the frequency boxes, the port menus, the status bar panels, the toolbar and the supervision buttons. That ties every test to how the window lays out its controls, so any cleanup of the window's public surface breaks many test files at once. The tests should reach the window's controls through one shared, test-side way in, while every assertion keeps checking exactly what it checks today. Then the window can be reorganised without rewriting the tests.

Today the read/write fixture and its tests treat the form as a bag of public widgets. `Tool` looks up actions on `form->Toolbar1`, `Panel` reads `form->StatusBar1[i]`, and `EditorsOn` and `EditorsOff` check `TransFreq`, `ACharDef1` and `SIDON` on `form` directly. The tests also trigger `form->Menu_Comm[n]`, read `DXLabel`, `RXFreq` and `PTTTime`, click `WriteTxOn` and `SupEndToEnd`, and set and commit `RSSI`. Each of those depends on the form exposing that widget as a member.

The same pattern runs through the other fixtures too: the hostile-database tests, the RSSI calibration tests and the main-form system tests. So I want one way in that all of them share, not a fix local to this file. The fixture base, `ProgramFixture`, gets a `Ui()` accessor that hands back the form's controls. There is also a `MainControls` view that can be built from `*form`. Tests then name controls through that view rather than through the form. The form keeps its behaviour methods, and the tests still call `Menu_Read_Click`, `Menu_Write_Click`, `Form_GotFocus`, `Editor()` and `close()` on `form` directly. Those are actions on the window, not its widget layout, so I leave them alone. `Menu` also stays as a `findChild` lookup on `form`, since it finds actions by object name and needs no member access.

I could have added a getter on the form for each control the tests use. That would grow the form's public surface, which is the opposite of what I'm after, and it would scatter many one-off getters. A single controls view keeps the coupling in one place that test code owns. I could also have switched every check to a `findChild` by object name, as `Menu` does. But that gives up type checking and would quietly return null if a name drifts.

In `EditorsOn` and `EditorsOff` I build one `MainControls` from `*form` at the top and read several controls from it, instead of calling `Ui()` three times in one expression. That keeps those checks readable, and it matches how the hostile-database fixture's `EditorsOff` and the system test's setter table will read. `Tool` is still used inside those checks, and it now goes through `Ui().Toolbar1`. I need to keep the indexed groups working as they do now. `Menu_Comm[5]`, `Menu_Comm[1]` and `Menu_Comm[4]` are indexed by port number. `StatusBar1[i]` is indexed by panel. The view has to expose them with the same indexing, or assertions like "port 5 is checked" would silently point at the wrong action.

Every file that reads the form's widgets has to move over in the same change. If I miss one, it breaks the build once the form stops exposing those members, which is really the point: the compiler finds the stragglers. The system test's lambdas that captured `f` to return `f.CPTTRTS`, `f.EnablePortB`, `f.SIDOFF` and so on should capture the local view instead. I also need to check that the view outlives those lambdas.

No behaviour should change. The tests themselves are the check: the port-change-accepted expectation, the duplex label text, the "Build Type" panel, the editors on/off state during and after a failed read, and the refused-threshold write should all pass unchanged, with the same values they assert today. If any expectation shifts, the accessor is pointing at the wrong widget.